The explosion sprites look too faint and short-lived. The fireball dims too fast, and the white flash at the centre is small and weak. The blast should read as brighter and punchier, especially in its opening frames, so it stands out in game.

Right now `fireball` scales its colour by `fade = pow(1 - t, 1.3)`. Because the exponent is above 1, brightness falls off faster than linearly as t grows, and it never goes above 1. The centre flash is `exp(-r*r/0.08) * max(0, 1 - t*4) * 1.2`, which is tight around r = 0 and lasts only the first quarter of the animation. I'll drop the fade exponent to 0.9 so the decay runs slightly slower than linear, and scale it by 1.4 for a brighter start. I'll also widen the flash falloff to 0.15 and raise its peak to 1.4. The flash timing window stays as it is, so it still ends at t = 0.25.

Both terms feed into `img.put` with `Blend::Add`. Values above 1 are probably clamped or saturate somewhere in the image code, and that still needs a check so the hot core doesn't wash out badly. At t = 1 the fade still reaches zero, so the last frame stays dark. In the gun sprites, the fire shell's tail and orb and the red plasma tail get bigger as well, so the sprites probably stay in visual balance. A snapshot of the early frames would pin this down.